The leg-distance cache class is still spelled with Romanian identifiers, among them `km`'s parameters `retea`, `urcare`, `coborare` and `vii`, the methods `pentruGraful` and `uita`, and the `Tronson`/`Intrare` structs. The neighbouring builder and route code is being moved to English names. Mixed naming makes the interface harder to read and to call consistently. The class's public surface, its private helpers and its comments should use English names, and behaviour should stay exactly the same.

Today `LegDistance` exposes `km(retea, urcare, coborare, vii)`, `pentruGraful(retea)` and `uita()`. Privately it keeps a `Tronson` of km and `statii`, which the `tronson` helper computes. Cached values sit in an open-addressed vector of `Intrare` entries keyed by de<<16|la, and the class carries an `amprenta_` fingerprint. The work is purely a rename. I plan to call them `boarding`, `alighting`, `vias`, `forGraph`, `forget`, `Stretch` with `stationCount`, `stretch`, `Entry` with `key`/`value`, and `fingerprint_`. I'll keep `de`/`la` on `stretch` and `km` itself unchanged. I'm not restructuring the cache or the fingerprint loop, because the point is vocabulary, and mixing it with a logic change would make review harder. Names that belong to the underlying graph structures, such as `NrNoduri`, `Noduri`, `Pred` and `Drumul_Cel_Mai_Scurt`, stay as they are, since they are not this class's to rename.

The implementation file has to follow: the constants become `kCacheEntries` and `kAttempts`, and the local variables get English names too. The fingerprint loop there iterates `network.Edges`, so the member the loop reads has to exist under that name. That is probably a rename in the network header, and it needs a look. Every caller of `pentruGraful` and `uita` across the project must switch to `forGraph`/`forget`, and a project-wide search should confirm nothing still uses the old names. Tests only need to keep compiling. The existing distance results, the cache hits, the reset when the graph's fingerprint changes, and 0 for out-of-graph ends should all remain identical.